The accessibility source for the Numora widgets does not follow the formatting the rest of the project now uses. Namespace and class braces sit on the same line, access specifiers are flush left, trailing comments have two spaces before them, and some lines run past the column limit. Any run of the formatter therefore rewrites this file, which buries real edits in reviews under whitespace noise. The file, its header and the code that uses it should be brought in line with the project's style. The screen reader's behaviour must not change at all.

The accessibility file holds the project's own accessible interfaces: `ReadOnlyText`, `DisplayAccessible`, `KeypadButtonAccessible`, `RowAccessible`, `BoardAccessible`, `ClientAccessible`, `HelpPageAccessible` and `MessageBoxAccessible`. It also has the helpers in its anonymous namespace and the public `install` and `spokenrow` functions. All of this works. The problem is the layout, which follows an older habit. Opening braces of namespaces and classes share the line with the declaration. `public:`, `protected:` and `private:` start in column zero. The comments on `kMarkColor`, `animateClick` and the closing namespaces have two spaces before `//`. The `renew` template puts `template <typename Interface>` on its own line.

The project's formatter, probably driven by a shared configuration, wants something different. It puts braces on their own line after a namespace or class and indents access specifiers by two. It uses a single space before a trailing comment and joins a short template header onto its declaration. It also enforces a column limit. Two lines go past that limit. One is the one-line body of `ClientAccessible::isdecoration`. The other is the `DisplayAccessible` constructor, which keeps its base and `reported(label->text())` initializer on the signature line. Until the code matches, every formatter run touches this file even when nothing in it has changed.

I will run the formatter over the file rather than edit it by hand. That keeps the result exactly what the tool produces, so the next run has nothing left to change. Hand edits would probably miss a case such as the constructor initializer, which the tool breaks before the colon. I will not take this chance to rename things or rework logic. A layout-only change has to stay easy to review, and mixing in behaviour would defeat that. Function bodies, the `kMarkColor`, `kMarkWord` and `kDisplay` properties, and the `renew` and `forgetboard` logic all stay as they are.

A few spots need a second look after the run. Comment text must survive word for word, including the explanatory comments above each class. Reflowing them would be harmless but noisy. The `isdecoration` body should become a normal braced function with the same expression. `renew` should stay a template with the same `dynamic_cast` check. None of this should change generated code, but I will read the result rather than trust it blindly.

The same style applies to the files around this one, so I will reformat them together to avoid a half-converted tree. The accessibility header gets braces after `numora`, `look` and `accessibility` and single-space closing comments. `Form1`'s accessibility source gets the same. The accessibility test also changes: its namespaces and class, the `child` template, the `press` helper, and the `rowsAreSpokenAsCounts_data` rows, which the formatter wraps before the second `<<`. While I am in that test, the plus and minus button name tables it needs go into its anonymous namespace in the same style. Other sources in the project probably need the same pass, and I should check which ones the formatter still flags.

For testing, the existing accessibility tests should pass unchanged, since nothing they observe has moved. That covers spoken rows, text inserted and removed on the displays, marked keypad buttons, windows being announced, and tab skipping locked buttons. The real check for this work is that a second formatter run over these files makes no changes. I would like a check that enforces that, so the style cannot drift again.